Program-wide run settings such as the program folder, regulation version and set indexes, language and paths are loose globals. Every test has to set them and restore them by hand, and leftovers leak between tests. They should live in one shared run state that is easy to set up and reset.

In `TChapterBook::readTexts` the worker lambdas started with `std::async` decipher each job's blob. They then pass the result through `core::ReplaceImagesDir` with the free global `core::ProgramDir`. The same global, along with `RegVersionIndex`, `RegulationSetIndex`, `SystemLanguage`, `DatabaseDir`, `PersonalDir` and `HtmlFromFile`, is read all over the code. Fixtures write to it directly, and the viewer fixture even keeps a saved copy to put back in `TearDown`. I am moving these values into a single run-state object reached through `core::Run()`, declared in a new `core/runstate.h`. Every reader switches to `core::Run().ProgramDir` and the other fields.

Here I only switch the lookup and add the include. I keep `core/specialfolders.h`, since `ReplaceImagesDir` probably still comes from there. I could pass the folder into `readTexts` as a parameter instead. But every other call site reads the shared state, so one consistent access path is simpler. The workers only read `ProgramDir` while the jobs run, so nothing should write to it during that time.

A test should check that the chapter texts still get the images folder from the run state's `ProgramDir`. Whether the fixtures reset the rest of the state between tests still needs a look.